The gradient result's append takes a ready-made 3 x F block and copies it in. Because of that, a producer that builds each entry's derivatives itself has to fill a scratch block first and then pay for a second pass over the same memory. The ACSF gradient pass is being added and needs this. Appending should let the producer write straight into the stored block, while the row assembly's copy path keeps working as it does today.

Right now `append(row, atom, block)` extends `index_` by two entries, writes the row and atom into them, and then memcpys 3 × `columns()` doubles from `block` into `gradients_.extend(n)`. It always copies. Producers that compute derivatives themselves, like the upcoming ACSF derivative stage, would have to stage every block somewhere else before appending. I'll factor out a private `append_uninitialised` that writes the index pair and returns the extended gradient storage. On top of it I'll build two public calls. `append(row, atom)` zero-fills the block and returns it, so callers can accumulate into it. `append_copy` keeps the old memcpy behaviour in a single pass.

I'm not adding an unzeroed public variant. Accumulating producers need zeros anyway, and exposing uninitialised memory would invite bugs. The element-count multiply keeps the overflow check through the size passed to `extend`. The copy and memset lengths reuse 3 * `columns()` unchecked, which should be fine once `extend` has succeeded. The `checked_mul` call now uses the new `const char*` overload, so no string is built per entry. The one existing caller, the row-gradients flush, switches to `append_copy`. Tests should check that `append` returns a block of exactly 3 × F zeros, in the right place in index order, and that `append_copy` output is unchanged bit for bit.